The tab/shift-tab focus test in the window layout suite is circular. It builds its expected focus order by walking the same kTabOrder table that the window uses to set up its focus chain. So if someone reorders, drops or duplicates an entry in that table, the test follows along and still passes. It can never catch a regression in the designed focus order.

The test should check the window against the intended order of controls, stated independently of the production table. When a lookup fails, it should name the control that could not be found.

Right now focus_tabAndShiftTabOrder iterates over kTabOrder. For each entry it resolves the widget with Child(window(), r.name, r.index), checks that the widget accepts tab focus, and collects it. Radio buttons are collected only when checked. The test then presumably walks Tab and Shift+Tab and compares against that collected order. The expectation and the implementation share one source of truth, so a mistake in kTabOrder is invisible. That table is the thing most likely to be edited by accident.

I want to replace the table-driven expectation with a literal list of object names in the designed order. That includes the indexed controls, spelled with their suffixes: optDistanceUnits_0 and _1, optOilPressureUnits_2 down to _0, optForceUnits_2 down to _0, and cmdWhichPress_3 down to _0. Because those names already carry the index, I can look them up directly with window().findChild<QWidget*>(QString::fromUtf8(name)) and skip the Child helper with its name/index pair. This only works if the widgets' objectName values really use that underscore-index form. I should check how the window assigns object names to indexed controls. I'm inferring the form from the names, not from code I've confirmed. An alternative would be to copy the table's name/index structure into the test. That keeps the indirection through Child, though, and reads less like a statement of the intended design. Plain names are easier to review against the form.

A missing widget should be reported by name, so QVERIFY becomes QVERIFY2(w, name). The TabFocus policy check stays the same, and so does the rule of skipping unchecked radio buttons, since only the checked option in a group takes part in tab traversal. With kTabOrder no longer referenced, its using-declaration at the top of the file goes away. Child may still be used elsewhere, so I leave it alone.

After this, the test pins down the exact sequence of 45 named controls, checks that each is found and tab-focusable, and checks traversal in both directions. Any future change to kTabOrder that disagrees with the literal list should fail the test, and the failure message should name the offending control.